The content code for the player and the opening sequence still refers to per-entity variables ("personagem", "parado", "pausas", "camera") and to entity functions ("andar", "parar", "pular", "continuar") by bare string literals. Layers, screen size, opacity and opening timings are bare numbers too. The same strings and numbers recur across several content files, and a single typo quietly reads or writes a different variable or calls nothing. I want these names and values defined once and shared, so every content file agrees on them. Game behaviour must not change.

Right now the player's content code talks to the data layer with literal strings. `dados_mudarVariavel(g, "dir", ...)` is one example, `dados_pegarVariavel(p, "parado", 0)` is another. It calls behaviour through `entidades_entidade_chamarFuncao(g, "andar")` and schedules with `tempo_criarEvento(p, "continuar", 12500)`. The opening uses raw values: layer 30000 for the white screen and 32000 for the logo, screen size 6400 by 3600, transparency 1000 and 0, and durations 12000, 2000 and 12500. The sibling content files do the same with "camera", "personagem", "musica", "tiles" and "plataforma". The closing file even keeps its own local `CONTEUDO_TRANSPARENTE = 1000`. Nothing checks that two files spell a shared name the same way. A misspelled variable just reads 0, and a misspelled function name does nothing.

I'll put the shared names and values in the internal content header as constants and use them everywhere. Variable names become `CONTEUDO_VAR_*`. Layers become `CONTEUDO_CAMADA_*`. Opening timings become `CONTEUDO_MS_*`. Screen dimensions become `CONTEUDO_TELA_LARGURA` and `CONTEUDO_TELA_ALTURA`, and opacity becomes `CONTEUDO_TRANSPARENTE` and `CONTEUDO_OPACO`. For entity functions I'd rather not scatter more string constants. I'll use identifiers such as `CONTEUDO_PERSONAGEM_ANDAR` and `CONTEUDO_JOGADOR_CONTINUAR` and route them through small helpers: `CONTEUDO_chamar` to call, `CONTEUDO_agendar` to schedule, and `CONTEUDO_nome` where the input API wants a plain name string for the press and release events. This file then no longer needs `entidades/entidades.h` directly, and the other content files can drop it too, probably because the helpers wrap that call. I still need to confirm that `entidades_criarEntidade` stays reachable through the internal header, since the opening still creates the character with it.

I considered keeping the strings and only fixing the duplicated transparency constant. That leaves the main hazard in place, because the function names are the ones most likely to drift between the registration side and the call sites. A single enum or name table with helpers keeps one point of truth.

Every constant has to carry exactly the value it replaces. That means 6400 and 3600, layers 30000 and 32000, 12000 and 2000 for the white fade, 12500 for the opening pause, 1000 for transparent and 0 for opaque. The logo also uses layer 32000, and so does the closing character, which gets its own `CONTEUDO_CAMADA_PERSONAGEM_FIM`. Separate names are fine as long as both stay 32000. The logo's own intervals (2500, 2000, 3500, 2000) I'll leave as literals, since nothing else shares them. "jogador" is used twice: as the character's flag ('S') and as the global holding the player handle. Both must map to the same constant so the string stays identical. The `RECURSO` pointer stored through `CONTEUDO_VAR_RECURSO` must still point at static storage. I'm also splitting the long early-return conditions in `pressionar` and `soltar` across lines with no change in logic.

The other content files need the same treatment: the closing sequence, the bridge sensors and sides, and the tile and trampoline setup. Anything that registers entity functions by name has to resolve the new identifiers to the same strings. Otherwise `CONTEUDO_chamar` will reach nothing.

For tests, I want to check that the opening pause still releases input after 12.5 s. The "pausas" counter should still nest, so a box dismissed during the opening must leave `parado` at 'S' until both pauses end. The arrow keys, A/D and Space should still drive andar, parar and pular only from the keyboard device. The white and logo overlays should appear at the same layers and sizes. A quick check that each `CONTEUDO_nome` value equals the old literal would catch a mismatched mapping.